A line rule measured on a saved picture does not always read the same as the same rule measured live on the same frame. The picture side places rule points on slightly different pixels, traces lines differently near the window edge, and rounds the mean grey down to a whole grey before converting it. As a result a line or area over a temperature ramp can report a different average, and sometimes different pixels, than live. The picture side should match the live side exactly for the same rule and frame.

Today the picture side's toRaw maps a normalised coordinate with w.x + p * width / kNormalisedSpan, which truncates. LiveGeometry::toRaw rounds to the nearest pixel with (v * side + 4096) / 8192, clamped far away. Points near a pixel boundary therefore land one pixel apart. For line rules, the picture side clamps both ends into the image and then calls RuleRaster::line with no clip box. The live side keeps the unclamped ends and clips the rasterised pixels to the window. A normalised 8191 rounds to the full side, just past the last window pixel. So the two sides can disagree on where the line goes as well as on which pixels are kept. Finally, ruleTemperature divides s.sum by s.count as integers and looks up a whole grey, dropping the fraction.

I plan to move the live rounding into RuleRaster as one shared conversion and have LiveGeometry::toRaw call it. I also add a line helper that places both ends with it relative to a half-open window box and clips to that box, and use it on both sides. I would rather do that than copy the rounding into PictureRules, because a second copy can drift again. On the picture side the clip box is window.x to window.x + window.width, and the same for y. toRaw switches to the rounding too but keeps its clamp to the image, since it still feeds the bounds box. For the average I convert the fractional mean, interpolating the table between the two whole greys around it. Negative greys go to 0 and the top is capped at the last padded entry. This probably relies on a mean() on the stats that gives the fraction.

PictureState's constructor becomes public, with copying deleted, so a test can build a frame beside the library's instance. Tests should check that a line rule with ends at 0 and 8191, and with a diagonal one, gives identical pixel lists on the live and picture sides. They should also check that a line or area over a grey ramp whose mean is fractional reads the same average on both.